Photo loading hands decoded FreeImage bitmaps around as raw pointers that must be freed by hand. In the photo import path the handler takes the decoded bitmap out of its owner and keeps it in a plain pointer. Every early failure return then has to remember to free it, and so does any later load that overwrites it. The upright-turn helper and the scaled-load path have the same manual bookkeeping. I want the handler's source bitmap, and the bitmaps used while loading, freed automatically on every path. A failed or repeated load should never leak or double-free a bitmap.

Today `ImportDecodedPhoto` calls `release()` on `decoded.bitmap` and stores the bare `FIBITMAP*` in `sourceBitmap`. After that it can bail out through `FailLoad` in several places: when colour planning fails, when `TurnUpright` fails, when `AllocateWithSpare` fails, or when `FreeImage_GetBits` returns null. None of those paths unload the bitmap, so whether it is ever freed depends on some other code noticing it later. On success the function calls `FreeImage_Unload` and nulls the pointer by hand. The assignment at the top also overwrites whatever `sourceBitmap` held before without freeing it. The scaled loader elsewhere frees the old one by hand before assigning, and has its own cleanup lambda, so the two paths disagree on who owns what.

The decoded photo already carries its bitmap in an owning pointer, because `release()` works on it. The simplest fix is to stop dropping that ownership: make `sourceBitmap` the same owning type, move `decoded.bitmap` into it, and pass `.get()` wherever FreeImage wants a raw pointer. Move-assignment frees any earlier bitmap. Each early return leaves the bitmap owned by the handler, so it gets freed on the next load or when the handler goes away. The explicit unload at the end becomes `reset()`. I keep reading the dots-per-metre values into `sourceResolution` before that reset, because the resolution has to be taken while the bitmap is still alive. I could instead keep raw pointers and add unload calls to every failure branch, but that is exactly the bookkeeping that keeps going wrong.

`TurnUpright` is called as `TurnUpright(sourceBitmap, ...)` with the owning pointer itself, not `.get()`. It probably has to take that pointer by reference so that when a turn produces a new bitmap, it can replace the old one and free it. The same goes for `ApplyPictureTurn`, which the tests call with the owning pointer. That signature needs a check, and every caller has to follow. The scaled loader changes too. The rescaled copy gets its own owner, and which bitmap gets converted depends on whether rescaling happened. I release the rescaled and decoded bitmaps as soon as the float copy exists, and a failed turn just resets the converted bitmap. The tests that built bitmaps with `FreeImage_Allocate` and unloaded them by hand move to the owning type as well.

The tests should pin down that turning through the owning pointer still gives the same pixel layout for all eight orientations, and that the stored-row placement still matches a whole-picture turn. They should also show that a full import still yields the same image and resolution. It is worth checking that a load failing partway leaves the handler with an owned bitmap, or none, rather than one that has already been freed.